The `preview` and `plot` commands always read a recording as the plain 44-byte WAV layout. When a file has other chunks before its "data" chunk, both commands quietly scan bytes that are not the recording's sound, and the user gets no hint that anything is off. The `generate` command already handles these files. It can scan by the located "fmt " and "data" chunks, and it refuses files it cannot scan. `preview` and `plot` should offer the same option and warn or refuse the same way, so that their numbers and plots agree with what Generate would do.

Right now `table_of` in the preview path builds its pass questions with `generate_params` from the 44-byte header alone. `preset_table` is given only the header, and `plot_run` passes the plot request on without any way to ask for chunk location. So a WAV with LIST or other chunks ahead of "data" gets scanned from the plain offsets. `preview` reports gaps and smallest Sensitivities for bytes that belong to metadata or to the wrong format, and `plot` draws them the same way. Neither command says anything about it. Generate, meanwhile, already has a find-chunks mode and a refusal for files it will not scan.

I want both commands to accept `--find-chunks` and to carry it through every place that decides scan parameters. `planned_params(ByteSource&, settings, find_chunks)` already exists beside the scan-ahead code. It starts from `generate_params` and, when asked, overrides byte rate, data start, end mark and situation from `located_layout`. That is exactly what the commands need. Its home next to ScanAhead is the wrong place for a helper the CLI and the preview session should share, so I'm moving it into scan_settings. `table_of` will then call it for both the normal and fast questions. `preset_table` gains a `find_chunks` argument and uses `planned_params` per row when it is set. Otherwise it keeps `generate_params(header, ...)`, so the default behaviour stays as before.

For the warnings and refusals I'm writing a small `cli/chunk_note` unit rather than inlining checks in each command. `check_scannable(path, find_chunks)` does three things. It throws `Errc::Open` when the path cannot be opened as a recording. It throws `Errc::NoScan` with `why_not_scanned`'s reason when Generate would refuse, appending the "--find-chunks finds its data at byte N" hint when a located layout would scan. For a file that scans but has its data elsewhere and was read plainly, it returns a warning string. In preview, an error from that check lands in the existing per-file catch. That marks the status failed and moves on to the next file, which matches how an unreadable file is handled today.

In `plot_run` the check runs only when `!in.env.plot_elsewhere`. When the drawing is delegated to another program, that program runs the check itself, and doing it here too would print the warning twice. The flag also has to travel to the drawer, so the plot request gains a `find_chunks` field after the language. That struct and whatever consumes it need updating to match.

A few edge cases need attention. With `--find-chunks` set, `chunk_note` is skipped, so no warning appears for a file whose data the user has asked us to locate. A file with the plain layout, or with no data chunk, yields no note and therefore no warning. A located layout with zero bytes per sample is marked not scannable, so neither the hint nor the "--find-chunks scans its data chunk" tail is offered. The help text for both commands gets the new option line. The option tables need the entry too, or the parser will reject the flag.

Tests should pin down several cases. `preview --find-chunks` on a WAV with a LIST chunk before "data" should give the same rows as generate's find-chunks scan. Without the flag, the same file should produce the warning naming the data offset. An unscannable file should be refused with `NoScan` and the hint when applicable. `plot` should warn once locally and not at all when plotting elsewhere. Plain 44-byte files should produce unchanged output.